The JPEG 2000 reader's handling of JP2 colour boxes has no test coverage. Two cases matter. The first is an indexed image, where one component is mapped through a palette to three channels. It should decode to the same colours the reference OpenJPEG tool produces, and a header-only read should report three samples without allocating pixels. The second is a file that declares CIELab. It should be refused, not silently shown as RGB. The test file also repeats round-trip and damage checks that the shared codec tests should own. It needs trimming so the JPEG 2000 suite covers only what is specific to this format.

The JPEG 2000 suite round-trips our own writer's output through our reader and checks OpenJPEG interop with opj_decompress. Nothing in it builds a JP2 whose header carries a palette (pclr plus cmap) or a non-sRGB enumerated colour space. Our writer never emits either, so those reader paths are reached only by files from elsewhere. A wrong mapping or a Lab image read as RGB would give plausible-looking but wrong pixels, and no current test would catch it. Whether the reader already applies the palette and rejects Lab still needs a look. This test is meant to pin down both behaviours.

Our writer can't produce such files, so I need to make them by hand. I'll add a small box builder. PutBox writes a 32-bit big-endian length that includes the 8-byte header, then the type and the payload. Jp2File assembles the signature box, ftyp, and a jp2h that holds ihdr and colr. The ihdr holds height, width, component count, depth byte 7 for 8 bits, and compression 7. The colr uses method 1 with an enumerated colour space. When a palette is given, Jp2File also adds a pclr with three 8-bit columns and a cmap that sends component 0 through palette columns 0, 1 and 2. Last comes jp2c carrying a code stream. I'll get that code stream from opj_compress on a PGM or PPM rather than from our writer. That keeps the test independent of our encoder's choices and lets me turn off the multi-component transform with -mct 0 for the Lab case.

For the palette case I write a 13 by 7 gray map of indexes 0 to 5 and wrap it with six distinct colours. I use opj_decompress's PPM as the reference, so a disagreement on palette semantics shows up as a pixel difference, not as my own guess about the right answer. I also check SamplesPerPixel is 3 on a full read. On a header-only read I check SamplesPerPixel is 3 and the bitmap width stays 0, which shows the header path reports the mapped channel count without decoding.

For Lab I wrap one three-component code stream twice, once with EnumCS 14 (CIELab) and once with 16 (sRGB). Both the full read and the header-only read must fail for the Lab file. The sRGB twin must succeed and match the source gradient. Without that control, a failure on the Lab file could simply be a broken code stream or a broken box builder rather than a deliberate refusal. The palette case needs opj_compress and opj_decompress and the Lab case needs opj_compress, so the test is guarded with LIBCODECS_NEED_TOOL like the existing interop test.

Some edge cases in the builder need care. The palette entry count is a 2-byte field, which six entries fit easily. The Be helper takes a parameter named Bytes that hides the type, so inside it the type must be written as ::Bytes. The file also needs <array> for the palette rows.

Separately, I'm dropping the generic tests from this file: default-rate lossless in both formats, tiny and odd sizes, the 1-bit and 16-bit round trips, and truncated or corrupted input never crashing. The other codec test files are starting to include a shared codectest_util.h and fold their per-format checks into common helpers. These JPEG 2000 cases probably belong with that shared coverage. I still need to make sure each of them is really exercised there before removing it here. The JPEG 2000-specific tests stay: gray colour space, rate versus size, refusal of non-JPEG 2000 data, truncated code streams, and interop.